With the editor open and nothing happening, the GUI still asks the OpenGL context for a frame every 16 ms, so a still picture keeps burning CPU and GPU. Frames should be requested only while the picture actually moves: while the delta field (or vibe check) animates, and for a short while after a change so the feedback can fade in. Idle CPU with the editor open matters to users running many instances.

Right now timerCallback calls editor.triggerRepaint() unconditionally, and the timer starts at FRAME_INTERVAL_MS whenever a manager attaches. The picture only needs continuous frames when the engine's delta field or vibe check is on, or while feedback fades in after a change; anything else that alters the picture repaints a component, which asks for its own frame. So I keep the timer running rather than stopping and restarting it around state changes. I include engine/Loudness.h and, in the callback, check engine for getDeltaField() or getVibeCheck() and spend a countdown of settle frames on every frame asked for, returning early when neither is on and the countdown has reached zero. Keeping the timer alive and gating inside it avoids tracking every parameter that might start animation. The countdown resets in handleCommandMessage, managerAttached and resized, and starts full, so opening and resizing still settle. The fade takes 20 frames, so SETTLE_FRAMES of 25 leaves a margin. A null engine counts as not animating.

Tests that waited for frames to arrive by themselves will now stall on a still picture, so their wait loops must call triggerRepaint. The raster-panel test can then assert rasterCalls directly after waiting for frames. The idle-CPU benchmark should measure both a still picture and delta field on, after the opening's settle frames pass. A test should pin down that a still, settled editor renders almost no frames.